The work meter misprices gradient drawing. Today a gradient's per-stop walking cost is charged over every covered pixel alike. Cairo only walks stops where the gradient actually varies: between a linear gradient's ends, or within a radial gradient's end circle when padded. Past those ends it walks almost no stops. The estimate should charge that walking only over the region where it happens, so drawings are neither overcharged nor undercharged.

Right now admitGradientShape charges the shape's drawing and crowding units and any dash cost. It then adds coveredPixels over the whole reachable() box times a single unitsAPixel rate. That single rate has to fold in the stop-walking cost, so a small gradient spread over a large fill gets charged stop work on pixels where padding just repeats the end colour. The constants are being reworked to match: stopsAPixelPasses drops to 128 and is meant only between a linear gradient's ends. A radial gradient gets a separate past-its-end rate.

So I'm giving the function a second rate, walkedUnits, and a walked PixelBox. The caller works out the box as the part of device space where stops are walked. I intersect it with reachable() and charge coveredPixels over that intersection at walkedUnits. The whole box keeps unitsAPixel. I skip the extra count when walkedUnits isn't positive or the intersection is empty, which saves a coverage pass. The callers still need a look: each must compute the walked box from the gradient's geometry and extend mode, and split its per-pixel rate between the two arguments. Tests should pin that a padded gradient whose ends lie outside the fill costs less than one spanning it, and that a repeating gradient is still charged everywhere.